Copy/move and archive jobs are handled as two separate, near-duplicate mechanisms. Each has its own progress dialog and key handler. Operations are passed around as bare integers (0 for copy, 1 for move), and the quit confirmation builds its wording from job-specific fields. This makes the code hard to follow, and any change to progress handling has to be made twice. Background jobs should share one representation: one progress dialog, one key path, and operation kinds that are named. Behaviour the user sees must stay the same, including the "quit while a transfer runs" confirmation.

Right now F5 and F6 call handleTransfer with the literal integers 0 and 1. handleQuit checks jobs.copy as an optional and builds the confirmation body from titleCase(operationVerb(jobs.copy->kind)) and jobs.copy->targetDir. It sets the pending kind to fileop::Quit. handleModalKey has two separate branches, one for CopyProgressDialog routed to handleCopyProgressKey and one for ArchiveProgressDialog routed to handleArchiveProgressKey. Those are the same idea written twice, and that duplication is the real problem.

My plan is to make each entry in jobs a slot that holds an optional job, so the check becomes jobs.copy.job, and to describe every running job in the same shape: a kind and a target. The dialog's text then comes from one word table, jobWords(kind).what, and no longer needs operationVerb plus titleCase. That table replaces the ui/jobs/labels.h include. The kinds become a scoped FileOp enum (Copy, Move, Quit), so the call sites read as intent and can't pass some stray number. A single ProgressDialog with one handleProgressKey(d, key) takes the place of both dialog variants. I'm passing the dialog in because the handler now has to know which job it is showing, whereas before the type already told it. I thought about keeping two dialog types behind a shared base, but the visitor would still need two branches, so merging them is simpler.

Other code has to follow. The benchmark or driver that checks jobs.copy.has_value() and jobs.archive.has_value() moves to .job.has_value(). Every other user of fileop:: constants, targetDir and the old dialog types also needs a look. Tests should pin down a few things: quitting with a copy running still asks and names the operation and the target; F5 and F6 still start a copy and a move respectively; and Esc or cancel in the progress dialog acts on the right job for both copy and archive.